The directory-picker form (TForm2) lays out its drive list, directory list, label and OK/Cancel buttons in fixed pixel sizes. On a high-DPI or enlarged-scale display the controls come out cramped and out of proportion next to the rest of the scaled UI. The form should grow its margins, gaps and control sizes with the display scale, like the other forms do.

Today TForm2::layOut works in raw pixels. The buttons sit at width() minus kMargin minus kOkWidth, and the list width fills the space to their left. The label is anchored to the bottom at kLabelHeight, and the directory list runs from kListTop down to four pixels above the label. Only width() and height() follow the window's real size. Every constant stays unscaled, so at a larger scale the window grows while the controls stay small. The other forms are moving to a shared scaled() helper for their geometry, and this form should use it too. I want the same rounding everywhere. Scaling the whole window with a transform would blur the widgets, so I am not doing that.

I scale margin, okWidth and listTop once and derive buttonsLeft, listWidth and labelTop from them. The gap, the fixed four-pixel spacer and every height go through scaled() as well. For the Cancel button's top I scale the whole sum kListTop + kOkHeight + 6 at once rather than adding scaled parts. That keeps one rounding step and matches how the unscaled layout lined up. The std::max(1, …) guards stay, so a tiny window still gives positive sizes. A test should check that at scale 1 the geometry matches the old values exactly. At a larger factor, the margins and button sizes should grow in proportion, and the list and label should still fill the remaining width and height.